When a drawing is opened, the view stays at its default size and centre, so the drawing may be off-screen or tiny. Opening a drawing should show all of it, centred and with a small margin. The view should keep fitting when the window is resized, until the user zooms or pans.

ViewTransform maps drawing units to pixels through viewSize, the height of the view in drawing units, and center, over a pixel area held in screen. It has zoomAbout and pickAt but no way to frame a given box. Fitting a box means taking the larger of the box height and the box width divided by the screen's aspect ratio. I divide that by 0.9 so the box fills 90 % of the view, which leaves 5 % on each side. I add this as a method on ViewTransform because the aspect comes from screen and the aspect maths belongs with the mapping.

A degenerate box needs a guard. A single point or an empty box gives a fitted size of zero or less. Dividing that would make viewSize zero, so in that case I only recentre and keep the current zoom. The box itself is computed by a drawingExtents helper in another file, and the view calls it when a drawing is opened and on resize. Tests should check that a wide box and a tall box each fit to the right size and centre. They should also check that a zero-size box only moves the centre.